The UI screen tests run as several processes in parallel under CTest. They share one home folder, so settings, recovery files and the documents folder collide between runs and can also touch the real user's files. Each test process needs its own isolated home.

Right now main defaults to the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, then turns on QStandardPaths test mode. Test mode moves the standard locations into a test subfolder, but that folder still sits under the same HOME for every process. When CTest runs screen tests in parallel, they probably read and write the same settings and recovery files. The documents folder may not be covered by test mode at all, so it could be the user's real one. The FreshSettings listener resets state between tests within one process, but it cannot keep separate processes apart.

I plan to create a QTemporaryDir under QDir::tempPath() with a recognisable name pattern and point HOME at it before the QApplication is built, so Qt resolves every path from it. The QTemporaryDir lives in main and removes itself on exit. If creating it fails, I leave HOME unchanged and do not abort. I should also check that nothing earlier in main reads the standard paths.